There are two thousands-grouping helpers that do the same job, and the one used by the pay tables and statistics is separate from groupedNumber. Merge them into groupedNumber. It must also handle the smallest int64 correctly, giving "-9,223,372,036,854,775,808", and keep commas whatever the locale, so every report reads the same.

groupedNumber now takes the magnitude with `negative ? -value : value` and passes it to std::to_string. For the smallest int64 that negation overflows, which is undefined behaviour, so the output can't be trusted. groupedText in the number-format code already avoids this through a magnitude helper that works in unsigned. I want a single grouping routine, so I keep groupedNumber and fold that fix into it. I compute the magnitude as uint64 zero minus the value cast to uint64. That wraps to exactly 2^63 for the minimum, and std::to_string of a uint64 prints it correctly. The sign is then taken from `value < 0`. I leave the comma-insertion loop as it is.

After that I delete groupedText and its declaration. The pay table HTML and the statistics sheet switch to groupedNumber, which means including value_text.h. The header comment should say the comma does not depend on the locale. The old groupedText test moves to groupedNumber. It should cover 0, 999, 1000, 1,234,567, a negative value and the int64 minimum.